Converting a picture from one format to another currently means loading the whole bitmap into memory and then saving it. For large pictures this needs memory on the order of the picture's size, and reading cannot overlap writing. Conversions should stream rows from reader to writer when the picture allows it, and fall back to the whole-picture path otherwise.

Today loadBitmap builds a ReaderContext with params, bitmap and info, clears the bitmap unless NoPixels is set, and runs the reader into the full buffer. To stream, the load pipeline needs to know that a row handoff is attached, so the reader can put rows into the band and report progress instead of filling the whole bitmap. I will thread a RowHandoff pointer through a new entry point, loadBitmapHandedOff, store it in context.handoff, and let loadBitmap forward to it with nullptr so existing callers behave exactly as before. A separate entry point keeps the public loadBitmap signature stable. The save side gets the same treatment through runSave and saveBitmapHandedOff.

ReaderContext still has to gain the handoff member. The pipeline code that stores rows probably has to consult it, and describeFinishedBitmap, now split out of endImage, lets the handoff describe the picture before the load finishes. The bitmapClear call stays as it is for now. Whether it should be skipped when rows go to the band still needs a look. Tests should check that loadBitmap with no handoff gives unchanged results. They should also check that a streamed conversion produces the same file as load then save, that a failed load leaves no output file, and that pictures which cannot flow return ConvertNeedsWholePicture.